Every derived-value calculator fetches its source channel as text and parses it into a number itself. The same boilerplate is repeated in each one. Reading a numeric source should happen in one shared place, so each calculator only handles "no value" and the arithmetic.

Right now ProcessedIntegrationDay::Calculate asks SourceText(sourceChannel) for a string pointer and returns early on nullptr. Later, in the non-restart branch, it calls ParseValue on that string to get x, which it compares against referenceValue and integrates over dt using kDaysPerSecond. The same fetch, null check and parse appears in absolute, QNH, wind-to, scale, Beaufort, compare-fixed, the rolling calculators, sunshine hours, angle average and dew point. I want a single accessor that returns an optional double, so the parse lives in one place.

Here the early return stays on an empty optional, and x becomes the dereferenced value. The ValueParse include then goes away. The restart and lastTime handling stays as it is. I still need to check that SourceNumber parses exactly as ParseValue did, so that malformed text gives the same number or an empty result on purpose. A test should pin down that a missing source leaves the output untouched, and that accumulation above and below referenceValue matches the old results.